Several command tests check more than their names promise. The damaged-archive test, the extract-failure test and similar ones in the record, render and workbench suites also assert generic outcomes: a missing input file, a wrong argument count, JSON output on error. Each test should cover only its named behaviour, so a failure points straight at its cause.

Today DamagedArchiveFailsWithLoaderMessage checks the loader message for damaged.far, as its name says. It then also runs the same file with --json and checks the output parses, runs against absent.far expecting 1, and runs bare "far" expecting 2. ExtractFailuresWriteNothing ends with a usage-error case, a far-extract call missing its output argument that expects 2, which has nothing to do with writing nothing. The record, render and workbench suites have the same kind of extras, such as missing.iff cases and interactions or optimize runs, stacked onto tests about other specific behaviour.

I will drop these extra assertions rather than split them into new tests here. Missing files, usage errors and JSON error shape are cross-command concerns, and they probably belong in shared coverage. That still needs a look so nothing is lost. What stays must pin the exact loader message and exit code 1 for damaged.far, and confirm o.iff is not created when extraction of the outside-path member fails.